The legacy command-line parser rejects options that the newer formats need. A preset for HEVC, AV1 or VP9 that uses constant quality is written with a quality value, an encoder speed and a bit depth. The parser does not know these options, so it reports them as unexpected arguments and stops. The parser should accept them, check each value, and store it in the parsed command so that these presets can be read back and run. Bad values should be refused with a clear message that states what is expected, as the existing options already do.

ParseLegacyCommandLine checks each option against the fixed table kKnown and rejects anything outside it. It then reads the value with a typed reader, such as ReadPositive for the rates and channels and ReadText for -target. The command-line builder now writes -crf, -preset and -depth for the constant-quality formats, so I have to add those three names to kKnown. Otherwise the parser refuses the very command lines that the builder produces.

Each new option needs its own check. For -crf I will add a ReadInRange reader that uses ParseInt32 and fails when the number is missing or falls outside the range from low to high. I will bound it 0 to 63, which is the largest maximum rate factor in the encoder table (libsvtav1 and libvpx-vp9). The parser does not know which codec a command targets, so I cannot apply the 51 limit of the x264 family here, and I only need to enforce the widest legal range. For -preset I will check the value against kSpeedNames, the same list the argument mapper uses to find a speed index, and the error will say "ultrafast to veryslow". For -depth only 8 and 10 are meaningful, so a direct string comparison is simpler than a range reader, and it also rejects forms like "08". The values go into command.quality, command.speed and command.depth. The struct probably needs these fields added, with quality as an optional int, and someone still needs to check the code that turns a LegacyCommand back into a preset.

Tests should cover the following. All three options are accepted along with the old ones. "-crf" accepts 0 and 63 and rejects -1, 64 and non-numbers, and the error message names the range. "-preset medium" is stored as given, and an unknown speed is refused. "-depth" accepts 8 and 10 and rejects 9. A line without these options parses as it did before.